Overflow-safe arithmetic is written out by hand in several places: the used-range estimate, the conditional-format savings estimate, the worksheet scanner's column counter and a byte-total check. Each copy clamps at the type's maximum in its own way. I want one shared definition of saturating add and multiply that every site uses, so the clamping behaves the same everywhere and can be tested once.

The used-range transform currently defines `kMaxBytes` from `numeric_limits` and a private 64-bit `saturating_add`. `estimate` multiplies `scan.blank_cells` by `kBytesPerBlankCell` with an inline guard: if the count exceeds `kMaxBytes / kBytesPerBlankCell` the result clamps to the maximum. The conditional-formats estimate repeats that divide-and-compare. The worksheet scanner has its own 32-bit `saturating_add`, and `add_past` clamps a sum against `UINT64_MAX` inline. These are five copies of the same idea with slightly different spellings. Any one of them could get the bound wrong without the others exposing it.

I'll move add and multiply into a shared support header as templates, so both the 32-bit and 64-bit callers get one definition. The scanner's call needs an explicit `<std::uint32_t>` because it mixes `position->col` with a literal 1. With the local copies gone, the `<limits>` include in the used-range file is no longer needed. Tests should cover each type at its boundaries: an add or multiply exactly at the maximum, one just past it, a multiply by zero, and the 32-bit column counter reaching its maximum.